WorkingList exposes its marked and unmarked code sets as public fields, and the mark count is kept separately. Callers can therefore change one without the others, so the sets, the count and the grid's marks drift apart. All of these should stay in step, whatever the caller does.

In the test helper showList, I assign list.MarkedSet and list.UnmarkedSet directly from two CodeSetBuilders, then call RebuildList and RestoreMarks. marksOutOfStep reads the public MarkedSet field. WorkingList is turning those fields into private state. Read access moves to markedSet() and unmarkedSet(), and a single setCodeSets(unmarked, marked) becomes the only way to replace both sets, so every direct assignment must go through it. I take the marked set into a local first so that the order of the two take() calls stays explicit, then pass unmarked first and marked second, because that is the order setCodeSets expects.

The other tests and the benchmark scenarios need the same rewrite. Direct clears become setCodeSets with empty strings, markedRowCount becomes markedRows().size(), undoCommandEnabled becomes the MUndo action's state, and clearMarks becomes takeOver. marksOutOfStep should keep comparing the sorted codes in the set against the marked rows. That comparison is exactly the invariant the new encapsulation is meant to guard.